Two post-processing tests, the one that checks saving keeps each file's format and the one that checks the preview plays the changed audio, each build the same long sox command inline to make a quiet 440 Hz sine test file. The only differences are the bit depth and the length. The copies are long, hard to read, and could drift apart if one is edited and the other is not. I want the tests to say plainly that they need a quiet sine of a given depth and length. The files they produce and what the tests check must stay exactly the same.

Right now SaveKeepsEachFileFormat and PlaysTheChangedAudio each call testsupport::run with "sox" and a long list of arguments: -n, rate 8000, one channel, a bit depth, the output path, then synth with a duration, sine 440 and vol 0.2. They assert that the exit code is 0. The first test uses 16 bits for 2 seconds, and the second uses 8 bits for 0.5 seconds. Everything else is identical, and the repeated QStringLiteral noise hides the two values that actually differ.

I plan to add a small free function in the file's helper area, next to appendBlock and classes, called writeSine. It takes the path, the bit count and the duration, and returns whether sox exited with 0. I pass the duration as a QString and not a number. That keeps "2" and "0.5" exactly as sox receives them today, with no float formatting to worry about. A short comment on the function notes that it makes a quiet 440 Hz sine at 8 kHz, so the fixed values stay documented in one place.

The call sites become ASSERT_TRUE(writeSine(...)). That loses the printed exit code on failure, but the tests already skip when sox is missing, so a failure here is unlikely and easy to follow up. Returning the bool, and not asserting inside the helper, keeps the gtest fatal assertion in the test body, where ASSERT can actually end the test. An ASSERT inside a non-void helper would not compile cleanly.

Each test still checks for sox and skips before it calls the helper, so that behaviour is unchanged. The arguments must keep the same order and values, so that both generated files match what the tests produced before. No new test is needed. The existing two tests passing unchanged is the check that the refactor kept the generated audio the same.